When a bank server closes the connection after reading a request but before sending any reply, the network stack quietly sends the same POST again. For payment and logon requests this duplicates transactions and resends passwords. A dropped POST should go out exactly once, and the caller should get an error.

Today, when `TGetData::Send` posts a form and the server drops the connection without replying, the underlying network stack retries the request on a fresh connection. The logon test expects this: its comment says the transport tries a dropped request a second time, and the test sets the "drop" fault with a count of 0 so that every try is dropped. For a POST carrying `TXCODE` and `AMOUNT`, or a logon body with the password, a silent second send is wrong. The server may already have acted on the first one. I want the transport to stop this automatic resend for such requests and to raise `EResponseError` right away. Exactly how the stack's retry gets turned off in the transport still needs a look.

I'll pin this down at two levels. The first is a raw `QTcpServer` that counts "POST /" occurrences and aborts the socket once the body ends with "AMOUNT=100". The test asserts that `Send` throws and that the count is 1. Matching on the body end avoids aborting mid-read. The second is the logon simulator test: it should clear recorded requests, set a plain "drop" fault, expect the same busy message as before, and assert that exactly one request arrived.